The log-in upgrade repeats its column type changes every time a user logs in. On PostgreSQL, each repeat converts a column that already has the wanted type and drops the connection's cached schema for nothing. Such a repeat should leave the column and the schema untouched. Schema knowledge also comes from several separate backend calls. It should come from one catalogue read.

The PostgreSQL backend's header offers TableNames, IndexedColumns and LoadSchemaHints as separate overrides. SharedConnection asks LoadSchemaHints for the hints when it translates. An ALTER COLUMN always goes to AlterColumnType. AlterColumnType fetches the column's comment but uses only its name part to keep the declared letter case. It never compares the comment's canonical type with the requested one, so a repeated change converts the column again. I am replacing the three calls with one ReadCatalogue that returns the whole Catalogue. The shared connection then builds the SchemaHints from it and can look up a column's declared type before asking to alter it.

For that, DeclaredColumn needs to keep the canonical type string next to ado_type, and LoadCatalogue fills it in from the comment. In AlterColumnType, a comment may be missing, so I coalesce it to an empty string. I then return early when the comment's type equals change.canonical_type. The SQLite backend gets the same override. Tests should pin down two things: a repeated alteration is a no-op that keeps the rows and the cached schema, and a column with no comment still converts.